The guess box in the main window takes any character the player types. The word file holds only one byte per letter, though, so a letter it cannot hold, such as a Cyrillic letter or an emoji, can never match. It is still guessed, as "?". The box should refuse such letters with a beep as they are typed or pasted. Letters the file can hold, such as é or €, should still be accepted.

Today the line edit's validator only enforces the maximum length in whole characters. That is why the existing test types "😀x" and expects the emoji to be kept: it counts as one character, and the x is cut off. Nothing checks whether a character can be encoded. So a letter outside the word file's code page goes through as a guess and turns into "?". I want the check at the validator and not in a keypress handler, because QLineEdit runs every insertion through the validator: typing, pasting and dropping alike. The shared TEdit gets a per-character filter that the validator applies surrogate-pair-aware, removing refused characters and shifting the cursor back. The form installs AnsiHasChar on edtChar. Each validation that refuses anything, whether from the filter or from the length limit, beeps once through MessageBeep. The editor's add-word box probably wants the same filter, and its test changes to match.

The test should pin down several cases. "ж" leaves the box empty with one beep. "😀x" keeps only the x with a single beep, since the pair is one character. "é" and "€" are kept silently. "xy" keeps the x and beeps once for running over the one-letter box. Inserting "жq" directly into the QLineEdit must keep just "q" and must not add anything to the guessed-letters list. The test clears the text and the dialog log before each case so the beep counts don't carry over.